OBuffer states its invariants in a comment, but nothing checks at run time that a read stays within the length. Invariant 1 also claims position never exceeds length, which is untrue once a copy sharing the block shortens it. The comment should say what actually holds, and debug builds should catch a read that passes the length.

Today OBuffer::read returns nullptr early in some case, then advances m_position by n and returns a pointer into m_block->data. Invariant 3 says reads never pass the length, but nothing asserts it. Elsewhere, assertions name the invariant they guard by number, so this check should follow that pattern. I add a QK_ASSERT in read, right after m_position moves, that m_position is at most m_block->length. Its message cites invariant 3. The file needs the Assert.h include. I put the check after the advance rather than before it because it then tests the outcome. The early return probably already refuses a short read, and the assert confirms that it does.

Invariant 1 is the real wrinkle. Copies share the block, so one copy can cut the length below another copy's position. Read and write must compare against the current length before they use their position. I reword the invariant to say this and do not add a blanket assertion that position is at most length, which would fire falsely. Tests should cover three cases. Reading exactly the remaining bytes succeeds. Reading one byte more fails and leaves the position unchanged. A read after another copy truncates the length fails cleanly without tripping the assert.